The link caption on the poster (cartaz) and the model's header caption are placed by their on-screen width, but the PDF prints them at a different width. They end up off-centre or running past where they should end. Each should be placed by the width it actually prints at.

The BlocosDoCartaz test now checks that the caption sits centred in its 34 mm box at x = 100. It measures with MedirLarguraTextoMm at 96 dpi, so placement follows screen metrics. What gets printed follows the PDF metrics that MedirLarguraPdfMm gives, and the two can differ. In the model header the caption's box is built from l.Largura, so it can end outside the margin. I'm switching the placement to MedirLarguraPdfMm, the same measure AjustarTextoNoBloco already uses to fit text. Keeping the screen metric and adding a fudge margin would stay wrong whenever the fonts diverge.

The poster caption's X placement probably needs the same switch, and I'll check that code. The test has to follow with the same measurement. Its tolerance is 1e-9, so any other measure would fail. The caption's Y of 43, left alignment and lack of a line break are unchanged. So is the QR element's presence and what happens when UsarLink is false.